In SQL Server, CAST(CAST(x AS nvarchar(...)) AS varbinary(...)) returns the UTF-16 bytes of the text, because that is how national text is stored. Here the same query returns the plain UTF-8 bytes, so clients that hash, compare or decode such values get the wrong result. The double cast should give UTF-16 bytes, cut to the length of the binary type. A single cast to a national type should still give ordinary text.

Today Translator::castCall turns every CAST into tds_cast(expr, 'type'), and the registered Cast goes through CastImpl. The inner cast to nvarchar keeps the value as SQLite text, which is UTF-8, so the outer cast to varbinary probably just returns those UTF-8 bytes. The national type disappears once the inner call has run. I could make the inner cast produce UTF-16 bytes, but then every plain nvarchar cast would give bytes where text is wanted. So I'll detect the nested form in the translator instead. The outer cast must be a binary type, must be CAST and not TRY_CAST, and its expression must be exactly one inner CAST whose type is an NChar type, ending at innerClose + 1 == as. In that case I emit tds_ncast.

NCast checks for SQLITE_TEXT. Anything else falls back to CastImpl without try mode, so NULLs and numbers behave as before. For text it converts with Utf8ToUtf16 and truncates to ct->length when that is positive. A length of zero or less, as with max, presumably means no cut. It needs registering with 2 args next to tds_cast. Tests should cover N'ab' cast through nvarchar to varbinary giving 0x61006200, truncation with varbinary(3), non-ASCII text giving surrogates or multibyte UTF-16, and NULL passing through. They should also confirm that a single nvarchar cast and a TRY_CAST of the same nested form keep the existing behaviour.